When the protection refresher first starts, its display should say protection is active, even if the service has paused the syncs. The pause should only show from the first refresh on. This start-up behaviour is not pinned down yet, so it could quietly change.

The existing protection tests, such as BadSectorRuleAtEveryRefresh, check what each refresh shows. The start display is different: it is built from the BSI and CIB rows before any refresh has run. The intended rule is that this first screen reports active protection whatever state the CIB holds. So I want a test that calls the start-display entry point directly with a CIB that is not in a healthy state. If that entry point is not yet reachable from the test, it probably needs a declaration in a header; that still needs a look.

The revealing case is a CIB set to ZQSDB_STATECIB_ERROR, because a refresh would react to that state. With that input, the test should pin down:
- the Active tray icon;
- the "System Protected" title;
- the CancelProtection action mode;
- a disabled resume-sync link;
- no balloon;
- the full detail text.

The detail text should be checked exactly. The backup date comes from lastsnapsec, set from kDec13At0930 through Since1601, and should read 13 Dec 2026, 09:30. The zero-initialised CIB should give "Last Sync: --", probably because it carries no sync time.